A failure's explanatory line is stored on the programmer manager apart from the event it explains. A stale or mismatched detail can then surface under the wrong failure, and a write failure such as Programming Error gets no explanation. Each failure should carry its own explanation, printed once under its line. A failed write should say where it failed.

Today a back-end calls SetErrorDetail on the manager and then posts a bare event code, for example ProgrammerError or DataReceivedError. The console later pairs that code with whatever detail is stored on the manager. The two travel separately, so the pairing depends on ordering and on the detail being cleared at the right moment. The existing console test even has to note that a successful step leaves a detail waiting for the failure it belongs to. I want the ending event and its explanation in a single report. A Finished alternative in the Report variant holds a code and a detail. ReportCode returns its code, so anything that keys on codes keeps working. Console::Deliver hands both to HandleEvent.

The ISP and serial back-ends then post Finished instead of setting detail and posting separately. Programming errors get new lines. ISP reports the mismatched address, expected byte and read byte when a mismatch is known, and an empty detail otherwise. Serial names the refused block's address and size. In the console tests I replace every SetErrorDetail-then-Post pair with a Finished post. They should still pin down that the detail prints exactly once, directly under its own failure line. They should also check that "Erase Done." gets no detail and that the later "Data Received Error." carries its own.